Pasting goes through the Wayland data-control path when the compositor offers it. When it does not, or on a plain X11 session, the read falls back to Qt's clipboard call. That call waits for the selection owner, so a slow or silent owner stalls the paste. Copying in those cases also goes through Qt. I want an X11 route that follows the Wayland route's rules: reads have the same deadline and size limit, the same text decoding, and a late answer is ignored, with Qt kept only as the last resort. The two routes should not drift apart.

Today the Wayland clipboard is self-contained. An anonymous-namespace Pipe class pumps one pipe end from the event loop. It reads until EOF or until `readLimit` (64 KiB), or writes its bytes, and then deletes itself. The `send` and `cancelled` handlers serve copied text from a `sources` map. `setText` creates a source and offers the three UTF-8 type names from `offeredTypes` before setting the selection. `readText` tags each read with `++readCount` and arms a `QTimer::singleShot` of `readDeadlineMs`. That timer ends the read only if the id still matches. The pipe's callback decodes bytes as Latin-1 for `STRING` and as UTF-8 otherwise. The request opcodes live in a local enum that is static_asserted against both protocols.

The X route needs the same machinery. It needs a non-blocking pipe pump, a bounded read, a deadline, and a rule that a stale answer never reaches the caller. I could copy Pipe and the timer logic into an X11 class. The limits and decoding would then drift between the two routes. Instead I'm pulling the shared parts out of this file. The pipe becomes a standalone `ClipboardPipe`, and the opcodes and the `destroy`/`listener` helpers move into a small wayland header. Owning copied sources, with their send and cancel handling, moves into `WaylandCopies`. The read lifecycle moves into `PasteRead`, which covers the ticket, the deadline, delivering the answer and the decoding. This file keeps protocol discovery, the device and offer events, and the receive step.

After the move, `Read` no longer holds the reply or an id. It holds a `ticket` from `paste.start`, which takes the reply and a timeout callback that calls `endRead(read->pipe != nullptr)`. The old timer checked `read && read->id == id` before acting. So I have to make sure `PasteRead` only fires that callback while the read it started is still current. Otherwise a finished read could dereference a null `read`, and a replaced one could end the read that replaced it. `endRead` answers through `paste.answer(ticket, text)` when answered. When unanswered it calls `paste.drop()` before `unanswered()`, so the deadline cannot fire later for a read that has already gone to the fallback. `release()` does the same drop when a read is waiting, and hands source cleanup to `copies.release()`. `copies` and `paste` are constructed with `this` as parent, so their pipes and timers die with the clipboard.

The pipe callback keeps its rule that a transfer cut short holds no text. It now decodes through `PasteRead::decode(bytes, latin1)`. The header drops the public `readDeadlineMs`, so anything that referenced it probably needs a look.

Elsewhere, the desktop clipboard gains an X11 object taken from Qt's connection. `setString` tries Wayland first, then X11, then Qt. `requestString` sends the Wayland fallback and the no-Wayland case through a `readXOrQt` helper that prefers X11 over Qt. The X11 class has to use the same pipe, deadline and copies logic for this to pay off.

Tests should pin down that a read past the deadline goes unanswered exactly once. A second read should replace the first without the first reply ever firing. Bytes beyond the limit should be cut to the limit. `STRING` should decode as Latin-1 and the other types as UTF-8, and a transfer that ends badly should reply with nothing. `release()` during a pending read should run `unanswered` once and not later fire the deadline. Copied text should still be served for every offered type until the compositor cancels the source.